The block-type table test checks that marked outputs ignore whatever they held before, on every code path. It does not yet exercise the composite modulation block (type 0x10019). That block has several distinct paths: reads within its staging lag with the band-pass on, reads along the staged line with random and sine LFOs and squaring drive, and reads past the line's end. Each of these should be covered so that a regression on any of them is caught.

The test MarkedOutputsIgnoreWhatTheyHeldOnEveryPath walks a table of cases. Each case has a name, a block type id and a lambda that sets parameters on a KzBlock through SetFloatParam and SetBitsParam. Other modulation blocks already have entries, and the file already includes the LFO runner header. The composite modulation block has no entry. One default case would probably not reach its different read paths, so I plan three entries. The first puts a large value into slot 320 of group 4, zeroes slots 64 and 192 of that group, and sets slot 5 of group 6 to 1. This should make reads land within the staging lag, one frame at a time, with the band-pass on. The second sets LFO shapes in group 1 to KzLfoRunner::kRandomStep and kSine, gives them rates, and picks KzCompositeModulationBlock::kSquaringDrive in group 11. The third keeps the large 320 value but sets slot 64 to 3.5, so reads run past the line's end and reach the base time at once.

Using the named constants needs the composite modulation block header. I still need to confirm that these parameter indices and the constant names match the block's real layout, since I am inferring their meaning from the path each one should select. Each case should show that output written on that path does not depend on the output buffer's earlier contents.